The source formatting is inconsistent. Some lines run well past the line-width limit the rest of the code uses, such as the gradient band's run-length and pixel-packing expressions and the gallery's window creation calls. Other lines, such as several constructor signatures and Win32 calls, are wrapped much earlier than they need to be. I want every source and test file to match the project's clang-format style exactly, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must not change at all.

Some statements in TGradientBand are too long and others are wrapped too early. The constructor signature breaks after startColor even though endColor would fit on the first line. In Paint, the stepHere and stepNext ternaries each sit on one line well past the limit, and so does the assignment that packs R, G and B into a DWORD in the pixel loop. The SetDIBitsToDevice call wraps before static_cast<UINT>(height) when that argument would fit. The code appears to have been formatted by hand at different widths. I'm treating roughly 120 columns as the limit, which I infer from the longest lines the formatter keeps, and I will check that against the project's clang-format settings.

I'd rather run clang-format over the whole tree than patch single lines, because fixing only this file leaves the same drift elsewhere. The same problem appears in the TDrawnEdge, TLabel and TFlatSpeedButton constructors, CreateGraphic, the To1252 helper, the pixel-glyph test and the widgets gallery. A single mechanical pass gives one baseline. Where the formatter's choice is odd, such as breaking after "=" before the ternary, I accept it rather than hand-tune it, so the result stays reproducible.

The main risk is include ordering. With include sorting on, the formatter would reorder the header block in the gallery and in the widget tests. commctrl.h has to come after windows.h, so sorting them could break the build. I'll wrap that pair in clang-format off and on markers. In the test file that also means moving the gtest include after the guarded Windows headers instead of leaving it first. The blank line between windows.h and commctrl.h goes, so the pair reads as one fixed unit. Nothing else in this file needs attention. Only whitespace and line breaks move, and no token changes, so the gradient stepping, the FillRect runs and the DIB upload behave exactly as before.

No new test is needed, since behaviour is the point of staying unchanged. The checks are that the project builds, that the existing widget and pixel-glyph tests pass unchanged, and that a clang-format dry run over every file reports no differences. That last check is what keeps the formatting from drifting again.